Sorting keyed rows is slow on large inputs. Today every row is placed by full key comparisons: each half of the rows is sorted on its own thread, and the halves are then merged. Ordering millions of rows this way costs far more steps than the keys need. I want a faster sort that gives exactly the same order as now. That means ascending or descending by key, then by the tie-breaker, then by original row, so equal values keep their earlier order. It should still use two threads when the input is large and fall back cleanly on a single core.

Right now `sortKeyed` builds a `less` that compares the keys, then asks `tie`, then falls back to `a.row < b.row`. It hands each half of the vector to `two_way::run`, which calls `std::sort` on each half, and ends with `std::inplace_merge` at `middle`. Every step is a full comparison through that lambda, so the cost is n log n calls, each touching up to three 64-bit words and perhaps `tie`. The keys are already packed as big-endian words in `key`, `key2` and `key3`, so I can place rows by their bytes directly and avoid most of those comparisons.

My plan is a most-significant-byte radix sort over the 24 key bytes. A byte reader takes byte k from the right word, shifting by 56 - 8*(k&7). Each pass counts rows into 256 buckets, builds prefix offsets, and scatters the rows into a scratch buffer in their current order, so every pass is stable. It then copies them back and recurses into each bucket with more than one row, on the next byte. For descending order I flip the bucket index to 255 - b rather than reversing afterwards, so equal keys still keep ascending row order. This only matches `less` if `less` orders keys as unsigned big-endian bytes across key, key2 and key3. The packing suggests it does, but I still need to check that against the comparison code above and against how `keysHoldWhole` treats lengths.

Small groups are not worth a 256-bucket pass, so at or below 48 rows I hand the group to `std::sort` with `less`. That also covers `tie` and the row order. Long shared prefixes would waste passes on one bucket each. To avoid that, I OR the XOR of every row against the first one per word and jump straight to the first byte that differs. If none of the 24 bytes differ, the group goes to `std::sort` with `less`, which settles ties and keys longer than 24 bytes. Recursion is bounded by the 24 bytes. The scratch buffer is the one extra n-sized allocation, and sub-ranges reuse the same offsets within it.

For threads, I stop merging halves. The first byte pass runs once over everything, and the helper returns its 257 bucket starts through an optional `starts` pointer. It returns false in that case and true when it has sorted everything itself, which happens for small n or all-equal keys. I pick the split bucket by advancing while `starts[split + 1] <= n / 2`. Part 0 takes buckets below the split and part 1 takes the rest, and each sorts its own buckets independently. The buckets are disjoint ranges of both `rows` and `scratch`, so no merge is needed and the threads share no writes.

There are edge cases around `two_way::run`. Below `two_way::kMinimumItems` I sort serially without it. When only one part runs, part 0 presumably gets `end == n`, so it must take every bucket; I detect that with `end < n` and otherwise let it stop at `split`. Inputs with fewer than 2 rows return early. A very skewed first byte leaves one thread with most of the work, but the output stays correct. Whether the recursion inside that big bucket should also run in parallel is a later concern.

Tests should compare the output against a plain `std::stable_sort`-equivalent of the old comparator. They should cover ascending and descending order, many duplicate keys with distinct `tie` results, keys equal in all 24 bytes but differing later, and long shared prefixes. Sizes should sit around 48, around `two_way::kMinimumItems`, and large, and the single-thread path should be run as well. Row order among fully equal entries must come out ascending in both directions.